The neural translation library loader source does not match the project's formatting style. A short function body is spread over three lines, the long boolean that checks every runtime entry point wraps unevenly, and a single-statement `if` sits on two lines. The file should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass. `defaultLocation()` only returns `Paths::current().translationRuntimeLibrary`, and the style allows a body that short to sit on one line. The `complete` expression ANDs `open`, `closeRuntime_`, `runtimeVersion_`, and every member of `f`. Its line breaks are uneven: one continuation line is noticeably longer than its neighbors. Re-packing the operands to fill each line up to the column limit fixes that. The `if (!complete)` that throws `NeuralTranslationError` also fits on one line under the same rule. It is probably easiest to run the project's formatter rather than hand-edit, so the result matches what the check expects. Other files the formatter touches may change too.

The main risk is accidentally changing meaning. The conjunction must keep exactly the same operands: `resultTokens` moves up a line, but nothing may be dropped or duplicated. The throw message text must stay identical. The single-line `if` must still guard only the throw. No new test is needed. The existing loader tests should keep passing, and the formatter's check mode should report this file as clean.